In long documents, a picture shared across pages (a logo, or a slide background on every page) is charged to the document's decode budget in full on every page. The budget runs out after a few pages, and later pages are cut short. Repeat decodings of small shared streams should cost much less, so that long documents keep their shared pictures.

Today the page budget scope charges the document, at its end, for everything the page decoded. That amount is granted_.DecodedBytes less what remains in decodeBudget_. A 3 MiB form drawn on ten pages therefore costs 30 MiB against the document. With an 8 MiB document budget, the third page already finds the budget spent. The fix is to charge bytes that repeat an earlier page's complete decoding at only a share of their size, 1/kRepeatDecodeShare. A page-wide discount would be wrong, and so would skipping the charge entirely, which would let huge streams be decoded again and again for free. So the decode scope marks an outermost decoding as a repeat when the document budget says a page decoded that object whole before. It adds the decoded bytes to repeatDecodedBytes_ only when they stay within kMaxRepeatDecodeBytes. Cut decodings are recorded separately from whole ones, so a cut decoding never makes its stream count as a repeat.

In the page scope, repeatDecodedBytes_ has to be reset to zero alongside the other per-page state. At the end, the repeated amount is clamped to the bytes actually decoded, so the arithmetic cannot underflow. Then decoded - repeated + repeated / kRepeatDecodeShare is spent. A test should render the ten pages sharing the 3 MiB form under the 8 MiB budget and expect no error on any page.